The demo database leaves every warranty claim open. Orders repaired under a giver's warranty get a claim report and a debt on the giver's account, but nothing is ever settled, so all reports stay unready. The demo shows no settled claims, no accepted warranty money in the till, and no cleared giver accounts. I want the demo to settle claims that are a month old or more, as a real shop would, and to keep some newer claims open. The consistency test should then confirm that the till, the giver accounts, clerk pay and the daily profit still add up.

Today the shop-adds-up test assumes every claimed order has exactly one otchet_warranties row that matches the order's parts, labour and transport and is still not ready. It also expects exactly one giver payment noted 'От поръчка №' for the order. The generator is about to run a monthly step that settles older claims. That step writes records the test does not yet know about, so the test has to change with it. Otherwise it would reject the settlements as stray rows.

The settlement leaves traces in several places. The accepted amount goes into the till as a kasa row noted 'Отчет гаранционна поръчка №' plus the order number. So the total kasa count must also allow those rows, on top of the sales, advances and other sources it already sums. The giver's account is brought back to zero by new payments noted 'Погасяване задължение по поръчка №…' or 'Корекция задължение по поръчка №…'. The check that forbids unexplained payment notes has to accept both patterns. The settling step probably also adjusts clerk pay with a paymClerks row noted 'Корекция гаранционна поръчка'. The profit check builds "earned" from the clerk rows of an order paid that day, so it has to leave those corrections out. If it didn't, the profit of the day the order was paid would pick up money posted later. The pech check must now allow one more idNote value, 4. That is probably the profit entry for a settled claim, though I still need to confirm what the generator books it as.

Relaxing the old claim check is simpler than extending it. I drop the ready condition, so a claim's row must match the order whether it is settled or not. The 'От поръчка №' payment check stays as it is, since settlement adds new rows and does not rewrite the original debt. The settled state then gets its own checks. There must be at least one ready claim and at least one unready claim. This holds because the monthly step only takes claims whose readyDate is 30 days or more before it runs, so recent claims stay open. Requiring both proves the step runs and is not overeager.

For each settled claim, two things must hold. First, the sum of that giver's payments whose Notes end in '№' plus the order number must be zero within 0.005. That one pattern covers the original debt and both kinds of clearing entry. Second, the kasa rows for that order must match the accepted total otchParts + otchTrud + coalesce(otchTrans, 0). The count must be exactly one when the total is above 0.005 and zero otherwise, because a claim the giver rejects outright brings no money. The coalesce covers reports with no transport figure.

Matching kasa notes to an order needs the id turned into text. The test runs against more than one database through GetParam. Concatenating an integer with a string may behave differently from one backend to another, so I cast idPor to varchar(12) explicitly. The like pattern '%№' || id anchors on the № sign, so order 12 does not match notes for order 112.

The test should pin down that settlement keeps the till count and the profit rows consistent, empties the giver's balance per order, and books the accepted cash exactly once, or not at all when nothing was accepted.